When a number is taken as a year, hour, minute or ordinal, the Japanese output gives the bare number with no counter. "1999" read as a year comes out as "１９９９" instead of "１９９９年", and hours, minutes and ordinals likewise lack their counters (ji, fun, banme). The result reads as an unexplained figure rather than a date, a time or a rank. These four number categories should carry their proper kanji counter in the translation. Plain numbers and decimals should stay as they are.

In the missing-word table, N_MINNUM, N_HOURNUM, N_ORDNUM and N_YEAR are built with Noun(). Noun() always passes an empty string as the Japanese field to Row, so the entry knows it is a year or an hour but supplies no Japanese word to follow the digits. The category is recognised. Its Japanese rendering is simply left blank.

I want a sibling of Noun(), with the same category, features, sets, kJPOS_N and probability, whose only difference is that it takes the counter as the Japanese field. Writing Row(...) out in full for four rows would repeat the common-noun sets and invite drift. Adding a parameter to Noun() would touch every other noun row. The counter can't be written in romaji, because the kana conversion would turn it into hiragana. So I write it as Shift-JIS kanji bytes in hex escapes and add a trailing comment with the reading (fun, ji, banme, nen) so the bytes stay reviewable. The last escape in each string ends its literal, so no following hex character gets absorbed into the last byte. N_NUMBER, N_DECINUM and DECIHYPHENDECI keep Noun() and stay counterless.

I still need to check how the consumer uses this Japanese field for number entries. It must put the field after the converted digits rather than replace them, and it must not run the field through the romaji-to-kana step. A test should translate a year, an hour count, a minute count and an ordinal and expect digits followed by the kanji counter. It should also confirm that a plain number gets nothing appended.